The YUV input conversion's shared header declares the x86 SSE2 and AVX2 row functions directly, and the row picker chooses them behind an x86 build guard. As a result, other architectures have no clean place to plug in their own fast rows. The wanted outcome is that each architecture supplies its own fast rows, keeping the common header free of x86 names, while behaviour on x86 stays unchanged.

Today the header declares ChromaAcrossRow_SSE2/AVX2 and YUVToRGBARow_SSE2/AVX2 next to the C rows. yuvInputRowsFor starts from the C pair and, under KELVO_CPU_X86, upgrades to SSE2 and then AVX2 when the flags allow. Otherwise it casts flags to void. That ties the shared header to one architecture, and every new architecture would mean another #if branch. I am giving low light, beauty, colour enhancement and the packed conversions the same shape, so the YUV input should match.

My plan is to declare one hook, yuvInputRowsInitArch(rows, flags), that overwrites the C defaults with whatever the build's architecture supports, and to call it from yuvInputRowsFor after setting the C rows. The x86 version moves into an x86 directory beside this file and keeps the SSE2-then-AVX2 order, so AVX2 still wins when both flags are set. Architectures without rows get a generic no-op, and the build has to compile exactly one of these per target or linking fails. A test should check that yuvInputRowsFor with empty flags returns the C rows, and that each flag level's output matches the C rows byte for byte.